If a named pipe sits where the game expects a file, the game hangs for good. Opening it waits for a writer that never comes. This can happen with a loose data file, the pack file named for a slot, or a file the audio reader streams from. The game should treat such a path as a missing file and carry on at once, as it already does for folders and other things that are not regular files. Otherwise a stray pipe in the data folder freezes the program with no message.

The read helper OpenFileForReading opens the found path with plain O_RDONLY and only then uses fstat to check S_ISREG, closing anything that is not a regular file. That check comes too late. On a FIFO, open() itself blocks until a writer appears, so the code never reaches fstat. A device node could block in open() the same way, or could become the controlling terminal. Running stat() on the path before opening would also work, but the path could change between the check and the open.

My plan is to open with O_NONBLOCK and O_NOCTTY, so that open() returns at once whatever the path names. The existing fstat test then refuses anything that is not regular. For a regular file I clear the status flags with fcntl(F_SETFL, 0), so later reads block as file reads always have. If that fcntl fails, the file is closed and counts as missing too. This keeps the S_ISREG rule as it is and only changes when it can act. Pack opening and the audio OpenFileWindow probably go through this helper, but each still needs a check to confirm.

The test puts a FIFO in slot zero's root and expects both LoadText and FileOpen to report nothing. It confirms a packed file still loads from the good pack. It then points the slot's pack at a FIFO and expects the packed name to be missing. Finally it asks OpenFileWindow for the FIFO and expects nullptr. An alarm(20) around all of this ends the process if any open does block, rather than letting the suite hang. The test needs the sys/stat.h, unistd.h and audio reader headers.